A background job the agent leaves running can still write after our commit. It could move another branch, add a tag for a push that follows tags, or change config, hooks or remotes. The push then obeys and sends whatever is there at that moment. Sendrift should look again right before pushing, stop the push if anything changed, keep the commit, and say that it is unpushed.

Right now `commit_and_push` compares what git obeys against `before_pass_` only once, before the commit. After the commit it asks `hook_changes_accepted` and then runs `git push` without comparing again. Anything written in that gap goes out with the push. I'll run `exchange::refuse_changes` a second time, just before the push. Its message should say the push didn't happen and include `kept_commit()`, so the user knows the commit stays local. The HEAD comparison needs handling first. Our own commit moves HEAD, so the recheck would always refuse. I'll call `before_pass_->committed()` right after `hand_over_index()` so HEAD is taken as it is now. The record also needs the branches other than HEAD's, and the tags when `push.followTags` is set, since a push can send those too. Quillary's release flow gets the same recheck before its build.

Both checks now dereference `before_pass_`. I'll drop the guard on the first one, which probably means it is always set on this path. That still needs a look before I rely on it. Tests should cover a moved `refs/heads/dev` and a new tag under followTags in the existing case table. A new test should show that a change made between the commit and the push leaves the commit in place, unpushed, with origin unchanged.